Today the installer window sends its memo and progress-bar updates through the general window system it is given. The window's own memo and progress bar should be a separate dependency of the installer form. Tests then need a fake that provides both parts, so they can check what the memo and progress bar receive.

Right now TFrmInstaladorNorv takes one WindowSystem and hands it to MemoDadosAplicativo and ProgressBar1, as well as to BackupFile and keeping it as windows_. That mixes the app-wide dialog surface with controls that belong to this one window. I'll add an InstallerView parameter after WindowSystem and give it to the memo and progress bar only. BackupFile and windows_ keep the WindowSystem. In Win32Application the same windows_ object probably serves as both, so it is passed twice. CreateMainWindow is where the NORV_DECODER lookup moves out, with the choice now arriving as a BlockDecoder::Path.

All the tests that build the form currently use FakeWindowSystem. They switch to a FakeInstallerWindowSystem under install/testing that fills both roles, and pass it twice. That covers the bad-input, volume, memory-limit, startup, probe and shortcut-failure tests. CallHandler's test only needs a WindowSystem, and the new fake should still work for it. The existing expectations should keep passing unchanged.